When an update list carries a chunk-index (CHK) line for a file and an older copy of that file already sits on disk, the updater should build the new version from that old copy instead of downloading the whole thing again. If the old copy turns out to be no help, the user should see one log line saying the delta fetch was not possible and why, and then the full file should be fetched fresh. With no old copy, a plain download is expected. In every case the file must end up with the new bytes.

An update run reads lines such as DLD, which names a URL and a fingerprint, and hands each fetch to the scripted services. For every request, those services record an event like "fetch URL to local", with " anew" added when the fetch is not a continuation. The run does not yet use a CHK line (name, chunk-index URL, 64-hex digest) to build a new version out of an existing local file. So an old a.pak is always thrown away and downloaded in full, even when most of it could be reused.

I want the fetch request to carry a delta flag when a CHK line covers the file and the download files can open the local file as a source. The memory fakes need an OpenSource that returns nothing for a missing file, plus a source whose reads can fail past a set offset. The scripted fetcher then appends " from chunks" to its event when the flag is set, so the test can see the choice. If the delta attempt ends with TFetchEnd::kWholeInstead, the run logs "差分取得できないため全体を取得します: a.pak (no build from chunks)" exactly once and retries with a fresh whole fetch, not a continuation. That retry shows as " anew", and the delta flag is probably cleared on it, since no " from chunks" follows.

The test should be one table over three cases: an old file built from chunks, no old file giving a plain fetch, and a build that cannot help giving the delta try, the single log line, then the anew fetch. In each case the file must end up holding "pak". scripted_ is reset per case, and the events text is printed on failure to make a mismatch easy to read.